The field simulator cannot stand in for a universal module. Writing a configuration code only stores that code. The module never reports the object code that goes with the new configuration, and it never refuses a code its kind does not allow. The simulator should model universal modules, so the commissioning pages' handling of them can be exercised without hardware.

Today a simulated module holds a fixed ObjectCode plus a ConfigCode. When the configuration level is open and the request's command byte is 40, AnswerById just copies the code byte into ConfigCode and accepts it. A real universal module behaves differently. The object code it reports follows from its configuration code, and a configuration outside its kind is rejected. To model that, each simulated module needs to know which universal kind it is, with None for ordinary modules so they keep today's behaviour.

I'll add a Universal field to TSimModule, using the kind type from the universal-modules header. The write then goes through a helper that looks up the object code for the kind and the code. If the lookup returns 0, the helper refuses the write and leaves both ConfigCode and ObjectCode untouched. The installation parser needs a "universal" module setting, with unknown kind names falling through to the existing unknown-setting failure. Tests should pin down three things: a write the kind allows changes the object code, a refused write leaves the module unchanged, and a non-universal module still stores any code.